When a MapInfo table is added to a project folder, its companion files come along: the .id and .DAT beside it are copied, and a .map that isn't there stays absent. A .wkt file of the same name next to the table is not treated as part of the table, and exporting a settlement's materials should bring it along too. The result is a table that arrives without its .wkt. Adding or exporting a table should carry its .wkt file along with the rest. The catalogue tests should confirm this in both paths.

The catalogue test for adding files puts межі.tab, межі.id and межі.DAT in an incoming folder. It then calls AddFileToFolder on the .tab and expects the kind to be KindMap, the .id and .DAT to land in the project, and no .map to appear. The export test writes райони.tab, райони.dat, Звіт.docx and data.sqlite.bak into a village folder. It expects ExportMaterials to copy the .dat and the report, leave the .bak behind, and finish with "Завершено.". Neither test says anything about a .wkt beside the table. I take the .wkt to be part of the table. A missing one is exactly what a user would only find out later.

The decision about what belongs to a table probably lives in one helper that lists the known extensions. tableFiles, which copyLayerFiles walks when it makes a layer copy, looks like that helper, and it still needs a look to confirm. Adding the extension there, rather than special-casing .wkt in each caller, keeps adding, exporting and layer copies in agreement. The match should probably ignore case the way the test's mixed "межі.DAT" already expects. I also need to check that the export filter keeps a .wkt and does not treat it like a leftover such as data.sqlite.bak.

For the tests, I extend the existing cases rather than writing new ones, since the setup is already right. In the adding test I write межі.wkt beside the table and expect it in the project afterwards. The absent .map still must not appear, so an optional companion is only copied when it exists. In the export test I add райони.wkt to the files written into the village folder and expect it in the target next to the .dat.